The chain benchmarks cover only idle CPU use. Nothing measures how long a rate typed at the head office takes to show up at a branch. Nothing checks what a keystroke costs the window's thread when the broker stops answering. I want two benchmarks. The first times a typed rate, after the cashier leaves the field, until the branch's rates hold it, and reports the median and the 99th percentile. The second measures the same keystroke while the broker hangs with its connections still open. That second number matters because the UI must never wait on the network.

Today this benchmark file registers BM_ChainIdleCpu, which runs for three iterations in seconds, and it already has helpers I can lean on. There is a MosquittoBroker fixture that exposes url, caFile, passwordOf, setupError and the kChain id. There is a HeadlessBranch that takes the broker and an index and has chain and content members. There are waitUntil and percentile helpers and benchsupport::officeTable. What is missing is a head-office side, and with it any measurement of the path from a typed rate to a branch, and of how that path behaves when the network stalls.

Next to HeadlessBranch I mean to add a small head-office fixture. It sets up ProgramSettings with the head-office chain role and with the broker's url, the chain id, office and user "center", the matching password and the CA file. It seeds BoardContent with the office table as a stored table and then builds the ChainController. Its one action mimics the cashier. It alternates row 1's buy value between "92,10" and "92,20" so that every iteration is a real change, writes the row back with setRateSlot, and calls flush to stand for leaving the field. The alternation matters. Writing the same value twice might publish nothing, and then the wait would time out or measure nothing.

For latency I use manual time. Each iteration starts a QElapsedTimer, types, and then waits until the branch's rateSlot(1) equals the head's. I record the elapsed seconds with SetIterationTime and also keep milliseconds for the p50_ms and p99_ms counters. A fixed 200 iterations keeps the percentiles meaningful and the run bounded. Comparing whole rows, rather than only the buy field, probably also catches a branch that applies the value in some altered form. I do not wait on boards or the web feed directly, because the branch's outputs follow its rates. Setup failures, connection timeouts and a branch that never receives the rate all go through SkipWithError. A timeout inside the loop breaks out, so the percentiles come from whatever samples were gathered.

The hang case needs only the head office. After it connects I call broker.pause, which stops the broker while leaving its connections open. That is the harder case than a refused connection, because writes may back up rather than fail fast. Then I let the framework's own timing, in microseconds, cover the typeAndLeave calls, and resume the broker afterwards. If flush or setRateSlot blocks on the socket, this number will make it plain. I still need to confirm that MosquittoBroker actually has pause and resume; if it does not, the broker fixture needs them added, probably by stopping and continuing the process.

What these benchmarks pin down is end-to-end propagation latency, and the fact that the window's thread stays non-blocking under a hung broker. A regression that makes the keystroke path synchronous should show up as a jump from microseconds to a stall in the second benchmark.